Large grids are slow in the in-memory cell store. Every stored cell is a separate heap allocation. Fetching a cell by column walks the row's cell list from column zero each time. A forward text search repositions the store cursor row by row, and every comparison builds a temporary string even when case is not being ignored. Sorting by key columns pays the column walk once per row and key. I want storing, lookup, sorting and downward searching to be noticeably faster on big grids. Results, search order, wrap-around and cursor position after a match must not change.

Right now `CellNode::cell` is a `std::unique_ptr<CVGCell>` filled by `std::make_unique` in `StoreCell` and reset in `DestroyCell`. So every populated cell costs its own allocation and free. The row and cell nodes already come from `NodePool`, which hands out chunked slots with a free list. `NodeAt` starts at `row->column0` and steps `next` or `prev` until it reaches the column. `SortByColumns` calls it for every row and key, and column-wise access repeats the same walk. `FindNextText` calls `MoveToRow(r)` for each row it visits. `TextMatches` declares a `CString` up front even on the case-sensitive path.

For the cells I want a pool like the node pools. It can't just reuse `NodePool`, because `CVGCell` needs a copy construction from the caller's cell and a real destructor on free. So the new pool keeps raw byte chunks, builds cells with placement new, and runs `~CVGCell` before pushing the slot onto the free list. The chunk buffers come from `make_unique<unsigned char[]>`, which gives default new alignment. Slots are spaced by `sizeof(CVGCell)`, so this holds unless `CVGCell` is over-aligned, and that is worth a look. `Clear` drops the chunks and the free list and runs no destructors. I need to check that `RemoveAll` sends every cell through `DestroyCell` before it calls `m_cells.Clear()`, or extras and members would leak. The field becomes a raw pointer, so `.get()` goes away in `StoredCellAt`, `StoreCell` and the sort key collection. The header has to change to match.

For `NodeAt` I'll cache the last node and column on each `RowNode`. A repeated lookup of the same column in a row then returns immediately. This adds `recent` and `recentColumn` to the row node, and new rows must start with `recent` null, which I need to confirm wherever rows are created. The cache goes stale whenever the column layout shifts. `InsertColumnAt` and `RemoveColumn` therefore clear it on every row from `TopRow()` before renumbering. `RemoveColumn` frees the cell nodes, so a stale cache would point at freed memory. Row insertion and removal don't move cells between columns, so I think they can leave it alone, but I'll check that each row's cells are never relinked elsewhere.

For the search, only the downward direction changes. After the first `MoveToRow(r)`, I follow `rowNode->next`. On wrap I go back to row 0, and I resolve that row node once and reuse it. A missing row node is skipped, as the old `MoveToRow` failure was. Within a row, `NodeAt` finds the start column and then `next` steps across while `everyColumn` holds and `c` stays within `lastColumn`. The column resets to `rowStart` per row, as before. The visit count is still `rowCount + 1`, so the start row is revisited for the cells before the start. On a match I set `m_pCursorRow` and `m_cursorRow` myself and call `ResetCursorColumn()`, which leaves the cursor where the old path left it. The backward search keeps its existing loop.

`TextMatches` gets split so the lowered copy exists only when flag 2 is set. The shared helper then does the substring or exact comparison.

Tests should cover forward searches with and without wrap, single-column and every-column, and case-sensitive and case-insensitive, checking both the returned position and the cursor afterwards. They should check that sorting gives the same order as before. They should fetch cells after inserting and removing columns, to catch a stale cache. And they should store, delete and restore cells across `RemoveAll` so that pool slots are reused.